A token that has already been verified is still turned into fresh authentication data every time it is presented again. That data depends on the token text alone, so rebuilding it on every request is wasted work on a hot path. A repeated token should return the same data object that was built the first time, and its expiry should still be checked on every use.

Today the handler's per-key cache keeps only the claims of verified tokens. A repeat presentation skips decoding and the signature computation, but the struct value holding the username, the missing issuerAlias and the entitlement grants is built again on every call. That result depends only on the token text, so I can cache it with the token. Each cache entry then becomes an immutable shared record holding the expiry, the built value and a rough byte size, so that `kVerifiedTokensBytes` still bounds the cache by what it actually holds. Callers share the value and never change it. Expiry is still checked on every hit, so an expired token is refused even when it is in the cache. The cache lives in the prepared key, so changing the secret drops the cached results too.

The test should show that presenting the same token a second time returns the very same pointer as the first result, not merely equal content. That pins down that the data is reused rather than rebuilt.